The block reader's tests still include a data-driven case showing that runs past the file's ends come back zero-filled. That case goes through the window (openAtResolution, then readBlock on it), even though zero-filling beyond the file is the Session's job and does not depend on the window. The window suite should cover only what it adds: conversion of each resolution, failures that keep the previous block, and recordings over 4 GiB. The zero-fill behaviour should be pinned down once, at the Session, with all its edge cases still covered.

Right now the block tests have runsBeyondTheFileAreZero and its _data table. For each of 8, 16 and 32 bits it writes a 100-sample file in which sample k holds I = k + 1 and Q = -(k + 1). It opens the file through openAtResolution, calls readBlock(first, count), and checks currentFirstSample and currentBlock. Every sample outside 0..99 has to be exactly zero, and every sample inside has to match. The rows are: inside, whole file, past the end, negative start, around the file, wholly before, wholly after, far after (9000000000000000000) and empty.

None of those assertions touches anything the window owns. Filling past the ends happens in the read path below the window, so testing it here only goes through an extra layer. The session test suite is a better home. It can open the same kind of raw recording with rawRecording(path, resolution, 8000), call session.readBlock(first, count), and also check that the result status is BlockReadResult::Read, which the window-level test cannot see. It can then check session.firstSample() and session.block() against the same rule.

So the case moves to the Session tests with the same data rows, and the window copy goes away. I don't want the behaviour tested in two places. Once it lives at the Session, the window case adds nothing except another helper path to keep in step. The rows have to move unchanged. "far after" guards against overflow when first + count is near the top of qint64. "wholly before" and "wholly after" must give an all-zero block of the requested size, not an error. "empty" must give a zero-size block and still record firstSample. The session test has no int16Samples or floatSamples helpers, so it builds the bytes with qToLittleEndian for 16-bit and float and a plain qint8 cast for 8-bit. It uses ResolutionS8, ResolutionS16 and ResolutionF32 in place of the bare 8, 16 and 32.

In this file I drop the two slot declarations, the two function bodies, and the mention in the opening comment. The header comment should now say that runs past the ends are read by the Session alone, in test_session, so nobody adds the case back here. Nothing else in the file should depend on the removed test. The helpers it used, such as int16Samples, floatSamples, writeFile and openAtResolution, are still used by other cases like longRunsMatchAPlainDecode, so they stay.

The new test should pin down the full zero-fill rule across all three resolutions: the block size equals count, the first sample equals first, every in-file sample equals float(k + 1) with its negated partner, and every out-of-file sample is exactly zero, with the read reported as successful.